Placing a model should not produce a vertex when the project's world scale is zero, negative or NaN. Today such a project still yields a grid column and row, and later placement math that depends on the scale can go wrong. A placement should only resolve to a vertex when the scale is usable.

PlacementVertex already refuses a placement when the grid has no cells (SizeX or SizeY below 1) or when the fractional X or Z lies outside 0..1. The "not (x >= 0 && x <= 1)" form also rejects NaN. It then clamps the truncated products to the last column and row, so a position of exactly 1 lands on the final vertex. It never looks at p.WorldScale, even though anything that turns the vertex into world coordinates probably multiplies or divides by it. I am adding the same kind of guard, !(p.WorldScale > 0), to the early return so that zero, negative and NaN scales are all refused in one place. Callers then treat the placement as unplaceable, the same way they treat an off-grid one.

Checking the scale here is simpler than checking it at every consumer, and it keeps the false result meaning "no vertex to stand on." I still need to confirm that callers already skip placements that return false. A test should pin down that a project with a zero or negative WorldScale gets no model shadows. It should also confirm that the boundary cases keep working: a position of 1.0 still stands on the last vertex, and 1.01 is still rejected.